The staff view reacts to a mouse press below its drawing area, because it only checks the top edge and the right edge. The piano roll already ignores presses at or past its bottom edge, and the staff view should match. The right-click pop-up, left press with modifiers and left release are also written out twice, once in each view. They should behave identically in both, from a single place.

StaffView::mousePressEvent rejects a press only when at.y() is above ContentTop() or at.x() is at or past StaffWidth(). A click at or below ContentBottom() therefore still reaches mouse_, which can open a pop-up or put a note in an empty strip. PianoRollView already checks ContentBottom(), so I add the same bound here. Both views carry the same block of button handling: a right press goes to RightPress, then AfterEdit and OpenPopup; any button other than left is ignored; a left press reads Shift and Ctrl into NoteMouse::Modifiers and calls Press, then AfterEdit; a left release while Held() calls Release, then AfterEdit.

I move that block into protected NoteView helpers, PressMouse and ReleaseMouse, that take the view's NoteMouse. I don't use a virtual hook, because each view still needs its own bounds check, and the piano roll needs drawer_.SetRequest before the mouse runs. preview_.reset() now runs before the dispatch, and also on right and middle presses. That looks harmless but is worth a check. Tests should pin that a press at ContentBottom() does nothing, that right-click still opens the pop-up, and that a release without a held press changes nothing.